Adding a PDF that opens but has no pages is currently accepted into a project, and the user gets no error. It should be refused like any other unreadable PDF. The user should see the PDF error box that names the file, and the document should not be added.

Today AddDocument calls pdf->Load() and discards its result. It rejects the document only when the wrapper exists, is not loaded and is not locked out. A file that the library opens cleanly but that holds zero pages passes that check and ends up in the project with nothing to show. I will keep the page count from Load(). A loaded wrapper with zero pages counts as invalid: delete the document and return ResultFileInvalid. Before that, show the page-or-content error, code 6. That box is produced by a helper local to the wrapper's source file, so I will promote it to a public static on GPdfium. That way the project code reuses the same wording and the same file naming instead of duplicating the message. The existing caller in Open then uses the new name.

For the test, I will add a "pageless" row to the existing table, expecting not loaded and 0 pages and 0 password prompts. The fixture writes a real empty PDF with QPDF's emptyPDF and QPDFWriter to the row's path. This file is well formed but has no pages, so it exercises the case where the library accepts the file, unlike the "cut" or "text" rows.